The flat_fill example is supposed to show that a flat fill holds the painter colour exactly in every bit depth. It does not do that for the 32-bit float specular output. The 8-bit PNG and the 16-bit image both carry (1, 0.2, 0), but the specular EXR carries a half-brightness (0.5, 0.1, 0). The example and its test should show the same painter colour in the float layer too, so that the example demonstrates what its name promises.

Today the JobsTest case FlatFillHoldsThePainterColourExactlyInEveryDepth expects 255 255 51 0 at two pixels of the 8-bit colour output and 65535 13107 0 in the 16-bit one. For the specular pixel at 3 4 it expects 0.5 0.1 0, and it checks flat_specular.exr for 0.5f and 0.1f. The comment explains this by saying the specular channel is at brightness 0.5. That makes the float layer the one depth that does not hold the painter colour, which contradicts the test's own name.

The example is changing so the specular layer is filled the same way as the others, through "QOR Fill Current Layer". As the new comment states, that command floods through an 8-bit work bitmap, so every depth ends up with 51 / 255 in the green channel. The printed line therefore becomes "3 4: 1 0.2 0". In the EXR the red channel is 1.0f and green is 51.0f / 255.0f. I write the expectation as the quotient rather than 0.2f so it names the quantised value the fill actually produces. The comment notes that 51 / 255 comes back out as 0.2 in float, so the two should agree, but the quotient says where the number comes from. EXPECT_FLOAT_EQ allows a few ULPs either way.

The example source probably changes alongside this, and its printed output still needs a look to confirm the float formatting gives exactly "1 0.2 0". Everything else in the test keeps its current checks: the channel count, the FLOAT format, and the absence of the partial PNG file.